Message boxes garble file and folder names that go beyond ASCII. A message's own wording is Windows-1252, but a path put into it comes from the file system, so a folder such as "für" or a Cyrillic name shows as nonsense. Each part should show as it really is. Also, when the input box refuses a character Windows-1252 cannot hold, the message should show that character, not just its code point.

Today a message's text is one byte string that the Qt UI reads entirely as Windows-1252. That is right for the wording: "Caf\xE9 \x80" should show as "Café €", with 0x80 as the euro sign and not a control character. But a path glued into the string keeps the file system's UTF-8 bytes, and reading those as Windows-1252 turns "für" into two stray Latin characters and the Cyrillic name into junk. Converting the path to Windows-1252 first would not help, because Cyrillic cannot be held and would become "?", which is fine for the generated unit's banner but wrong for a box the user reads. Switching every message to UTF-8 would mean re-encoding all the Windows-1252 wording. So I want message text that remembers which parts are paths (MessageText::Path) and is converted part by part: wording as Windows-1252, paths as the file system's encoding.

Once a message can carry any character, the input box's refusal can name the offending character itself, "Ω (U+03A9)", and not only the code point. Callers that build messages, such as install errors, help lookups and the save question, probably need to move to the new text type, and test hooks should compare UTF-8. The Qt test should pin down the mixed case: Windows-1252 wording with a UTF-8 path holding both Latin and Cyrillic letters, shown as one correct QString, along with the new refusal wording.